When a print run's constructor fails while reading the query from the command line, no destructor runs. The controller stays alive and the process keeps holding the run's connection after the application has gone. A failed start should leave nothing held.

Right now the PrintRun constructor sets up the controller and the connection. It then calls QueryOptions::fromCommandLine, and the header says the constructor can throw UsageError or korvada::Error. The cleanup lives only in ~PrintRun. That destructor resets the controller and, if PrtPzcls::process().connection is still this run's connection, lets go of it. C++ skips the destructor of an object whose constructor threw, so a bad query leaves the process holding the connection. I move the destructor body into a public release() and call it from both the destructor and a catch-all around the query handling that rethrows. This way the caller still sees the original error.

I could instead split connection ownership into an RAII member. That would mean reshaping members other code probably reads. It is also worth checking that release() can run twice without harm, since reset and the equality check look idempotent.

A test should feed an invalid query and check that process().connection no longer points to the run's connection after the throw.